A handful of lines in the SQL select parser and the SQLite statement wrapper do not match the project's formatting rules. Some run past the column limit, and some are wrapped in a way the formatter would not produce. As a result, running the formatter over these files gives a diff that has nothing to do with any real change. They should be reformatted to match, with behaviour left exactly as it is.

Several statements here are laid out differently from what the formatter produces. The return in isKeyword puts the token-kind check and the case-insensitive compare on one long line. The list of refused keywords in SelectParts::parse is wrapped with "union" starting the second line. The m_condition assignment continues its arguments under the open parenthesis. In the statement wrapper, the sqlite3_prepare_v3 call is wrapped by hand, and the "no parameter" error message in bind sits on one long line. Each of these probably differs from what the configured column limit and break penalties give, so a format run touches these files without any real change.

I am only changing whitespace and line breaks, and I am doing it by applying the formatter rather than hand-editing, so the result stays stable. Tokens, the refused keyword list and its order, and the message text all stay the same. No behaviour changes, so no new test is needed. Still, the existing parser tests, including the ones for refused keywords, the empty-WHERE failure and binding an unknown parameter, should pass unchanged. The check to pin down is that the formatter reports nothing more on these files.